The Linux command-line tool has no way to tell whether a newer Pagellan is available. The desktop program can check for updates, but on a headless machine or in a script there is nothing. What I want is a `pagellan-cli update --check` command, with an optional `--list URL` to point it at a different version list. It should fetch the published version list and compare it with the installed program, its scan and database plug-ins and the helper programs. It should print what is installed, whether the program needs a patch or a full download, how many plug-ins are outdated, and what would be fetched. When nothing needs updating it should say so plainly.

The settings-side CLI already registers `download` and `webdocs` as `TCliCommand`s. It fetches URLs through `TCliTransfer` and `THLWWebCopy`. The front-end forwards those command names to the settings program. There is no `update` command anywhere, although the version-list parsing (`TVersionList`) and the decision logic (`DecideUpdates`, with `TInstalled` and `TUpdateDecision`) probably already exist behind `Updates.h`. So the job is mostly wiring. I fetch the list with the same transfer machinery that `Download` uses, fill in what is installed, and print the decision. I reuse `DecideUpdates` rather than duplicating the comparison, so the CLI and the GUI cannot disagree.

To find what is installed, I read the program's own version from `/proc/self/exe`. The plug-ins `libPagellanScan.so` and `libPagellanDB.so` sit next to the executable, so I resolve that folder by following the `/proc/self/exe` symlink with `std::filesystem`, using the error_code overload so a failure gives an empty string instead of throwing. A missing plug-in has to count as "no version" rather than an error, so I check `FileExists` before calling `ReadFileVersion`. The Patch and WaitForAppToEnd helpers live under `AppDataFolder()` and are read directly. I still need to confirm that `ReadFileVersion` copes with a missing file.

The command requires `--check` and prints the usage and returns 2 without it, which leaves room for a real install mode later. `--list` defaults to `PGRegistry::URLForCurrentPagellan()`, so the normal case needs no arguments. A failed transfer returns 1, and so does an unparsable list or an error reported by the decision, with the message going to stderr. On success the output is a set of simple `key: value` lines: `installed`, `program` (current, patch or full), `outdated plug-ins`, then one line per helper and per download URL. When the program is current and no plug-ins are outdated, it also prints "No Updates are currently available".

Other changes go with this. `kUpdateUsage` has to join the usage strings, and the front-end needs a `TForwarded` entry routing `update` to the settings program. The test web server needs a `--root` folder served under `/files/`, so a test can host a version list and point `--list` at it. The tests should pin down three things: the `program:` and `outdated plug-ins:` lines against a crafted list, exit code 2 when `--check` is missing, and exit code 1 for an unreachable or malformed list.